The command-line session opens only project files and Value Change Dumps. It cannot open a sigrok session (.sr), so a capture saved by sigrok tools cannot be loaded from the command line. The GUI opens these files, and the CLI should handle them the same way, giving the same notes and errors.

CliSession::Load now sets FromVcd from VcdReader::IsVcdName(path). When that is set, it calls VcdReader::Read and takes the Error, Notes and the rest of the result. Anything else is treated as a project file. A sigrok session reader probably exists now that returns the same VcdReader::Result, because the GUI's LoadVcd picks between SigrokSession::Read and VcdReader::Read on the file name. So the simplest route is to match that. I test SigrokSession::IsSessionName first, let a session file count as FromVcd so it goes down the import path, and choose the reader by the same test. Then the rest of the import handling runs unchanged. I do not need to write a second path.

Tests should pin down a few things. A .sr file loads through the CLI. A bad .sr file returns its reader's error string rather than a project-file error. A .vcd file still loads as before.